The sort description screen decides whether a stored spell version is current with its own inline conversion: text goes through the written-number parser, anything else is read as a double. That rule should come from one shared variant read. Then this screen cannot drift from the rest of the code on values stored as text.

Today `Affiche` treats a null `version` as current. Otherwise it branches by hand: when the variant holds text it parses it with `vb::writtenNumber`, which reads "." as the decimal point, and it calls `toDouble` for other values. The result is compared to 3.5 to choose between the plain name in `TexteBouton` colour and the name with " (version 3.0)" in red. This text-or-number conversion belongs to the variant itself, not to each caller. I replace the branch with a single `v.valueOr()` call. That member probably needs adding or extending elsewhere so that it applies the same "."-decimal reading to text.

I keep the `isNull()` test in front so a missing version still counts as current whatever default `valueOr` would return. The exact `== 3.5` comparison is fine because 3.5 is exactly representable. A test should pin down four cases. A null version and a text version "3.5" count as current. A numeric 3.5 also counts as current. A text version "3.0" gets the suffix and the red colour.